The connection page's "Value now" check misleads on array tags. If the name typed there is a whole array, such as "Counts", the controller answers with the array's first element, and the page shows that number as if it were the tag's value. Both the page and its live update stream do this. The page should say, as the rest of the product already does, that the tag is a list of values and one element must be read, like Tag[0]. Elements such as "Counts[3]" should still be read normally.

A second problem shows on connections that nothing is mapped to. There the page says "Not reading" even though it just asked for reads. It should report how those reads went, including "Can't read since …" when they fail.

Today tagsWatch puts `one` on the reader's watch whenever it is non-empty. tagsDataFor then reads `reader.Value(tagPoint(one))` and renders it together with its type. A Logix controller asked for a whole array's name answers with the first element, so nothing in that answer says it came from a list. The kList case in logixValue never fires for it, and the page shows a plain number. The live stream does the same, because tagListEvents passes `q.One` to tagsLiveJson.

The only reliable place to tell an array from a scalar is the tag listing we already hold. So when the listing succeeded and `one` is non-empty, I check it with namesArray against those tags. The test expects "counts" to match "Counts", so that lookup has to ignore case, and I still need to confirm namesArray does. I then store the result as oneIsArray on tagsListing. When it is set, the name stays off the watch and OneValue becomes the NotANumber-style text built from kLogixListText. Sharing that constant with logixValue keeps the wording identical to what a true list decode says. SaveMapping will refuse such points with the same text. Asking the controller for the array's type on each page load would cost a round trip, and it would repeat what the listing already knows.

Edge cases. If the listing failed, there is nothing to tell arrays by, so oneIsArray stays false and the name is read as before. An element like "Counts[3]" is not itself an array name and must still be read and typed (DINT in the test). A bad name is refused earlier and never reaches this code. In the stream I keep oneIsArray on the Stream state and refresh it whenever the stream relists. When it is set, tagsLiveJson gets an empty string for `one`. That way the client never overwrites the server-rendered explanation with a value, and the event carries `"one":""`.

The second fix is ordering. tagsDataFor currently calls `reader.State()` after `listing.unwatch()`. Other changes mean mappings of unpaired devices are no longer read, so idle readers will be more common. For a connection nothing maps to, the page's watch is the only thing keeping the reader busy. Once that watch is removed, the reader probably reports idle, and readerText turns that into "Not reading". That hides whether the reads the page asked for worked. Taking the state snapshot before unwatching, while the watch still holds the reader, reports the rounds the page triggered. I'll leave a comment on why the order matters, so nobody moves the call back next to readerText.

The header needs the new member and an updated description of tagsWatch, and this file has to include the value header for kLogixListText. The stream needs no other changes, since it still reads reader state live each step.

Tests should pin down these cases. "Counts" and "counts" render the list text with no type. "Counts[3]" renders 30 (DINT). The stream for one=Counts emits `"one":""`. On connections whose listing failed, the page never says "Not reading", and the failing one says "Can't read since". A separate test of SaveMapping refusing whole arrays, in any case, covers the mapping side.